When an ISBN-10 whose check character is X (for example 0-8044-2957-X) is typed into the lookup dialog's ISBN field, it is probably not treated as an ISBN the way an all-digit one is. It should be searched like any other ISBN: converted to its ISBN-13 at the book services such as Open Library, and sent as typed, without hyphens, to a bookstore such as Amazon. A lowercase x should count as well.

The ISBN handling in the lookup probably accepts only digits. Hyphens are already stripped, since a hyphenated ISBN-13 becomes 9780306406157. A trailing X, though, is likely either rejected or dropped, so about one in eleven ISBN-10s never reaches a search. I want the normalisation to accept a check character of X or x, but only in the last position. It should then uppercase it, so that "080442957x " yields 080442957X. An X anywhere else, as in X-8044-2957-1, is still not an ISBN and yields nothing. The existing rule that twelve digits add nothing should stay.

The conversion for the book services then has to recompute the ISBN-13 check digit rather than reuse the X, which gives 9780804429573. Bookstore keyword searches keep the ten-character form. The keyword tests gain rows for upper-case X, lower-case x with trailing space, and a misplaced X. In the dialog test, I point the lookup at a local server for each source and type the hyphenated ISBN. I then wait until the exact expected request path arrives once: the Open Library search.json query with isbn%3A9780804429573, and the Amazon stripbooks query with field-keywords=080442957X. Afterwards I reset the source to openlibrary so that later tests are not affected.